Record names and values are turned into Python objects through a separate set of helpers, and the "record names" and "values" wording of type errors is copied into more than one file. Consolidate this so all callers, including `records()`, share one decode path and one wording for these errors.

Right now this file defines its own `kNameNoun = "record names"`, and another binding file repeats it alongside `kValueNoun = "values"`. Both files include `record_objects.hpp` to build record objects. If either copy of the wording drifts, the type errors from different entry points would no longer match. I want the nouns declared once, as inline constants in the header that documents the "text SDBlock {noun} must be str" errors. I also want the value-building step to live in `decode.hpp` as `record_value_object`. That function folds CR LF to LF through `core::record_value` with a reused `scratch` string, then calls `record_object` so that a failed decode's note names the record. Both files then drop their dependency on `record_objects.hpp`.

Only `records()` needs the (name, value) tuple, so I keep a small `record_pair` helper local to this file. It builds the name with `names.make`, builds the value, and packs them. `Ref::check` raises if `PyTuple_Pack` fails, and the `Ref`s release on any early error.

Tests should check three things. First, `records()` still yields (name, value) tuples with CR LF folded in values. Second, the type-error wording is unchanged for both block types. Third, a decode failure's note still names the record.